Two places build a depth-and-stencil renderbuffer for an offscreen framebuffer with the same six GL calls, copied line for line: draw_into_texture and OffscreenFrame::open. Any fix to that setup, such as a different format or attachment point, has to be made twice, and the copies can drift apart. Both places should share one definition of this setup and still behave as they do today.

Today draw_into_texture creates a framebuffer, attaches the texture as colour, and then builds the depth/stencil attachment by hand. It generates a renderbuffer, binds it, allocates GL_DEPTH24_STENCIL8 storage of width by height, attaches it to both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT of the bound GL_FRAMEBUFFER, and unbinds the renderbuffer. OffscreenFrame::open repeats the same sequence into depth_stencil_. I want to move that sequence into a helper beside framebuffer_calls(), declared in the header that declares framebuffer_calls(). The helper fetches the calls itself and returns the renderbuffer name. It only touches the bound framebuffer and leaves deletion to the caller, because the two callers own the name in different ways: draw_into_texture keeps it in a local and cleans it up later, and OffscreenFrame keeps it in a member that close() releases.

The order has to stay as it is. The helper must run after the framebuffer is bound, and the completeness check still comes after it. This matters because open() notes that memory may run out only when the driver allocates the storage, so a failure of that allocation should still show up in that check. In draw_into_texture the local depth_stencil becomes a const initialised from the helper. Its later cleanup probably needs no change, but I should check it. A test should confirm that both paths still produce a complete framebuffer that has working depth and stencil, and that the renderbuffer binding is 0 afterwards.